The year page only gets a crew name and works out that crew's roster anchor on its own, more than once. The caller also works the anchor out separately. The page should be handed the crew's name and anchor together, so every part of it uses the same anchor and nothing is recomputed. Tests should be able to set the anchor directly.

Today YearPageState holds the crew as a plain QString. Inside the year page, Changed and LeaveTaken each call AnchorForAssignment(state.crew) to find the roster anchor before asking ChangeOn. Changed runs that lookup once per date it is asked about. YearPageForCrew calls AnchorForAssignment(crew) a second time for EffectiveDutyOf. So the anchor is derived in several places from the name alone, and a test cannot pick an anchor; it has to depend on whatever AnchorForAssignment returns for "5 TFS".

I'll make YearPageState carry a Crew holding both the entry text and the anchor, and have YearPageForCrew build it once and reuse shown.anchor for the duty as well. Inside the page, Changed and LeaveTaken read state.crew.anchor, and the title takes state.crew.entry, so its text stays the same. I could keep the string and cache the anchor in a second field, but then the name and anchor could drift apart. The tests have to build the crew with an explicit anchor, QDate(2014, 1, 6), which matches the anchor PageWithChanges already uses. They should check that changed days and leave counts follow that given anchor.